Searching a file for an entry allocates a large read buffer and zero-fills it on every call, even when the file is only a few bytes long. For small files this wastes memory and time. The scan should cost about as much as the data it actually reads.

Right now `find_entry` allocates a `std::vector<char>` of 256 KiB for each search. That constructor value-initialises every byte, so each call writes to the whole buffer and touches every page of it before the first read. Most of the files we search are probably far smaller than that, so nearly all of that work is thrown away. `find_span` in the other file has the same pattern and should get the same fix. I'll allocate with `std::make_unique_for_overwrite<char[]>`, which leaves the bytes uninitialised, so only the pages that `read` actually fills get touched. I'll also cut the chunk to 64 KiB. I'm keeping a fixed chunk rather than sizing the buffer from the file length, because the reader API is a stream and a file's size can change while we read it.

Uninitialised bytes are fine here because only `*n` bytes ever reach `window.append`. The read now passes `kChunk` as its length, since the buffer no longer carries its own size. The smaller chunk means more loop passes, and a `head` split across chunk boundaries gets hit more often, so a test should cover that case. Tests should also pin an empty file, an entry that sits past several 64 KiB chunks, and a closing `kClose` that straddles a boundary.